Listing an NTFS volume with many entries is slow. The listing asks for each entry's data size twice, and each time the MFT record is read and its attributes walked again. Once the table is complete, a given entry's size does not change, so the repeated work is wasted. I want each entry's size worked out at most once per table, while keeping the answers exactly as they are now.

Right now entryDataSize rejects out-of-range indexes and returns 0 for the orphan entry when that entry has no record offset. For any other entry it calls getMftEntry, and if the view is a FILE record whose kind is not 'D', it computes sizeOf(view). After that it clears m_extensionList, m_extensionVcns and m_combinedRuns. None of this is remembered, so when the listing asks for a size a second time, the record read and attribute walk run in full again. The header comment I'm adding states that the listing calls this twice per entry.

I'll keep a per-entry memo: a unique_ptr to an array of std::atomic<uint64_t>, filled with UINT64_MAX as the unknown marker, and sized to m_entries.size(). I chose atomics with relaxed ordering so that concurrent readers of the memo don't race. However, the miss path still writes to the shared extension/run members, so a miss can't safely be taken in parallel by this alone. That point still needs a look. I rebuild the memo whenever its count no longer matches m_entries.size(), which covers growth of the table. The orphan case, the directory case and the non-FILE case all store 0, so their answers stay the same as today. The extension state is cleared only when a record was actually read, and that is the only time it can have been filled.

Invalidation matters. sizeOf depends on the cluster size, so setClusterSize has to reset the memo, and clearTable has to reset it along with the count. A test should check that the first and second calls return the same value. It should also show that changing the cluster size, or clearing and reparsing the table, gives fresh sizes. Finally it should confirm that the orphan entry and directories still report 0.